When a sales return is refused because it has no items, or because the return can't be found, the error comes back as fixed English text. The error is wanted in the user's language, the same as other translated refusals, so non-English staff can understand it.

Right now return_save throws HttpError(400, "No items in the return") when the body's "lines" list is empty. return_view throws HttpError(404, "Return not found") when the lookup query returns no row. Both are hard-coded English. The return-posting code nearby is already moving to refusal(status, key, params), with keys like "ret.err_empty" and "ret.err_in_transit", so these two handler checks should match it. I'll include "i18n/i18n.h" and throw refusal(400, "ret.err_empty") and refusal(404, "ret.err_not_found"). Neither message needs parameters.

The validator already uses the key "ret.err_empty" for the same empty-lines case, so reusing it gives both paths the same wording. I still need to check that "ret.err_not_found" exists in the message catalogues for every language. A test should check that an empty save gets a 400 and an unknown id gets a 404, and that each carries the expected key or translated text. It should not check the old English strings.